Today the engine only recognises three code pages from a DBF header: CP437, CP850 and Windows-1252. Any other mark falls back to CP850. This goes wrong for xBase tables from Central European or Cyrillic systems, which declare CP852, CP866, Windows-1250 or Windows-1251. Their text is decoded wrongly, and index keys built with UPPER or LOWER fold letters like Ł, Ž, Ё or Ґ incorrectly. We want those four pages recognised from the header and round-tripped to UTF-8. We also want case folding in key expressions to follow the table's page for every letter the page contains. Otherwise, seeks and indexes on such tables disagree with the files.

Right now the code-page header only knows three pages, and it says so: byte 29 values 0x01, 0x02 and 0x03 map to CP437, CP850 and Windows-1252. Unmarked or unknown marks give CP850. A VFP or dBase table marked 0x64 (CP852), 0x65 (CP866), 0xC8 (Windows-1250) or 0xC9 (Windows-1251) is therefore read as CP850. Its text comes out as the wrong letters. Worse, the key expression evaluates UPPER(NOME) against the wrong page. The keys it produces then won't match the CDX the other program wrote.

The fix is to extend TCodePage with cp852, cp866, cp1250 and cp1251. CodePageDoMarcador and MarcadorDoCodePage each get those four marks, and DeUtf8 and ParaUtf8 each get a table per page. The case folding in TExpressaoChave must use per-page upper/lower mappings rather than anything ASCII-only. The shared helper Maiusc in the table internals is plain ASCII. It probably serves for names rather than data, but I should check that no key path relies on it. Folding through UTF-8 and back with a generic library would be tempting. But the result must be a byte of the same page, and some folded forms might not exist in it, so explicit pairs per page are safer.

Edge cases follow from the pages themselves. In CP866 Ё/ё sit outside the main Cyrillic block. In Windows-1251 the Ukrainian Ї/ї and Ґ/ґ sit outside it as well. Central European pages scatter Ł, Ź, Ę, Ť and Č across the upper half. Unknown marks should still default to CP850, and the header comment should list the new marks.

The test is parameterised over all seven pages. For each page it checks that the mark maps to the page and back. It encodes a UTF-8 sample with DeUtf8 and asserts that it round-trips, which proves every letter exists in the page. It then builds a one-column 'C' field of width 12 at offset 1 and evaluates UPPER(NOME) and LOWER(NOME) through TExpressaoChave with that page. The key is trimmed of trailing spaces and compared in UTF-8. The samples mix accented Latin, Polish, Czech, Russian and Ukrainian letters, so every new mapping path is exercised. The test names use the mark byte so failures point at the page.